The Palm Desktop loader sources do not follow the project's formatting style. Several `if`/`else` statements put the body on the same line as the condition. A one-statement function is spread over three lines where the rule would keep it on one. A few lines also run past the column limit. The code should be brought into line with the style, with no change in what it does or logs, so that future edits produce clean, reviewable diffs.

In `PmDBExUtil`, `LoadFile` and `LoadRecords` each pick one of two `CX_LOG` calls with an `if`/`else` written on single lines. In `LoadFile` the choice is on `m_kind.IsAddressBook`, and in `LoadRecords` it is on `allRead`. `LoadCategories` takes three lines just to forward to `LoadCategoryTable`, while its neighbour `LoadSchema` is already a one-liner. Nothing here is wrong in behaviour; it is only inconsistent with the formatter's output. The same patterns appear in the early-format loader, the info base, the kind tables and the Outlook folder template. The fix is to apply the formatter across all of them together rather than hand-editing only this file. That keeps the style uniform and stops the next run from producing unrelated churn.

The one real risk is meaning. Splitting `if (x) A; else B;` over four lines must leave it as a plain two-branch statement. Because `CX_LOG` is a macro, I should probably check that it expands to a single statement, so that the split form does not bind the `else` differently. The log format strings, levels and arguments have to stay exactly as they are. For `LoadCategories`, only the layout changes. No new test is needed. The existing loader tests for damaged, address-book and successful loads, which compare log lines, should pass unchanged, and that shows the output is the same.